In the pages dialog, choosing a port or speed item that changes nothing, such as item zero or an entry with no port name, leaves that item showing in the combo box. The setting in force stays as it was, so the box misleads. It should keep showing the value still in force.

Today Combo_PortSelect stores the chosen port name only when the index is within choices_ and the entry has a non-empty portName. Combo_VitesseSelect stores the speed only when speedForItem returns one. Otherwise both just enable Btn_Appliquer, which is still wanted, and the combo keeps displaying the chosen non-value item. The fault is only in the display. The stored CurrentPortName and CurrentPortSpeed are untouched.

I will not search the list for a matching item to reselect. The stored value may not be an item at all; the test's "/dev/ttyUSB3" is the stored path, and the next test line checks that it is an item. So on the no-change branch I put the current setting into the combo's placeholder text and set the index to -1, so the box shows that string. A small private helper, declared in the header, shares this between both handlers. Tests should check, after item zero, that Combo_Port's currentIndex is -1 and that Combo_Vitesse's placeholder reads "57600".